When a graph shows its last-value label (or a level-line label) beside the price scale, the box is drawn on top of whichever scale labels sit in the same rows. The two texts overlap and neither can be read cleanly. A scale label that such a box would cover should simply not be drawn on that side. Every other scale label should stay, so the scale is still useful around the box.

Today drawPriceAxis places each scale label at its y and never checks where the graphs' price labels will go. drawPriceLabel then frames the last close, and any level lines, beside the plot on the graph's scale side. Nothing ties the two together, so whenever a tick lands near the close, both are painted into the same rows. I want paintGraphs to collect the rows first. For each graph in the pane it computes the scale range for that graph's scaleGroup and side, asks the graph for the rows its labels will take, and passes the list to drawPriceAxis. The graph should compute those rows itself because only it knows its level lines, its last visible close and the label height. The rows must match drawPriceLabel's box exactly, frame of one pixel included, or the skip would still leave slivers of overlap. drawPriceAxis then skips a tick whose row range overlaps a covered range on the same side. It must not hide the whole scale, and it must not move the box.

Edge cases are a close exactly on a tick, and closes a few units off a tick so the box just touches its edge. That is why the overlap test uses an inclusive bottom. Labels on the other side are unaffected. The test should put the scale on the right and turn price labels on. It then sweeps several closes between 109900 and 110100 and checks three things: there is exactly one framed box right of the plot, at least two labels remain, and no label's rows intersect the box.